Showing a grid of many rows is slow for date, time and display-formatted numeric columns. Every cell's text re-reads the same format pattern ("ddddd", "tt", "c", or the field's display format) with the regional settings, even though a column uses one pattern for all of its values. Text columns also need a way to have no declared length and take their size from their values, measured only when someone first asks. The displayed texts must not change, only get cheaper to produce.

Right now TField::AsStringOf calls FormatDateTimeText with a fixed pattern for every QDate, QTime and QDateTime value. DisplayTextOf calls FormatFloatText or FormatDateTimeText with displayFormat_. So each call parses its pattern again against settings_. The settings are captured once when the field is created, and the patterns only change through SetDisplayFormat, so the parsed result can be kept. I'll hold TDateTimeFormat objects for the three AsString patterns, built in the constructor. I'll also hold a display-dates and a display-numbers format, rebuilt in SetDisplayFormat. That means the setter can no longer be inline. The format classes are only forward-declared in the header, so TField needs an out-of-line destructor for its unique_ptr members.

An empty display format keeps both pointers null. DisplayTextOf then tests the pointers instead of displayFormat_.isEmpty(), so the null and currency paths keep their present order. Setting the same format again returns early.

For sizing, size_ becomes mutable, and -1 means "sized by values". Size() asks the dataset's InternalFieldSize the first time and caches the answer. With no dataset it uses 0. TDataSet has to declare that virtual, defaulting to 0, and make TField a friend because the method is protected. DisplayWidth for string types has to call Size() rather than read size_. Tests should check that formatted dates, times, date-times and display-format numbers match the one-shot functions. They should also check that changing the display format takes effect, that clearing it falls back to the defaults, and that a size of -1 asks the dataset once and returns its answer.